After a databank rewrite, the replaced file can now stay in the temporary directory, under its own name, until late writes into it are carried over. The setup test that checks the temporary directory holds nothing but the writers' lock file should not fail because of this. It should still confirm that nothing besides the lock file is left behind once the run ends cleanly.

The setup test runs InitDatabankAccess on a fresh engine, which stores the chosen temporary path in the FileLoc databank, and so rewrites it. It then walks the Tmp directory and expects every entry to be named databank.lock. Rewrites now keep the old file in the temporary directory and watch it, so that a lock-free peer that looked the databank up just before the swap can still write into it and have those lines carried over. At the moment of the check the test would find that kept file, which is a legitimate leftover.

I don't want to loosen the filename check, because a stray swap file should still fail the test. Instead I call SettleReplacedFiles before the loop. It waits, a few seconds at most, until the watched files are let go by their writers, carries over anything written late, and deletes them. That matches how a clean run ends. The test then pins down that after settling, only the lock file remains.